When the probe looks for a device by vendor and product ID in stopping mode, it reads the idVendor attribute of every USB device in the sysfs folder on every search. When the search repeats, for example while the tree keeps changing and no answer can be kept, that means the same small reads of the same devices again and again. A device's vendor ID cannot change while the device stays plugged in. So each device's vendor ID should be read once, and read again only for a device that is new to the folder, even if it reuses an old device's name.

Today FindFirst opens the device folder and walks it with DeviceFolder::Next, which yields only the entry name. It skips interface entries, recognised by the ':' in the name. For every other entry it reads and parses idVendor, and it reads idProduct only when the vendor matches. Nothing survives from one call to the next, so each walk pays one attribute read per device, even though nearly all of those devices are the same ones as last time.

The fix is to remember each device's vendor ID across walks. The question is what to key it by. The entry name looks like the obvious choice, but names such as bus-port paths are reused: unplug a device and plug another into the same port, and the new device gets the same name with a different vendor. A cache keyed by name would hand back the old vendor. The folder entry's inode number follows the entry rather than the name, and a device that later appears under the same name comes with a new entry and its own inode. So I key by inode. That means Next has to return the dirent's d_ino together with the name. I change it to return a small struct holding both, and ReadUsbDeviceRecords, its other caller, switches from the name to entry->name. I am relying on the kernel giving a newly created entry a fresh inode number, and that is worth confirming for sysfs.

To keep the cache from growing, I don't add to a long-lived map. Each walk builds a fresh local map, looking each inode up in the member vendors_ and falling back to a read on a miss. At the end the local map replaces vendors_, so devices that have left drop out on their own. Only successfully parsed vendors go into the map. An entry whose idVendor is missing or doesn't parse is left out, so the next walk tries it again, which matters for a device that is still being set up. Matching vendors are cached as well, but idProduct is still read for them each time, and so is everything else about the first match. The cache covers only the per-device cost that scales with the number of devices in the folder.

The header needs sys/types.h for ino_t and unordered_map for the new member vendors_, which holds the map by inode. Its comment on the class should say that a foreign device's vendor ID is read once for as long as the device stays. The comment in FindFirst gets the same update.

Edge cases: the interface check still runs first, so interfaces never reach the cache. The kept-answer logic around the walk is untouched. The cache only changes what a walk costs, not when a walk happens.

A test over a fake tree in a temporary directory should pin down four things. A second FindFirst does not reread idVendor for a device it has already seen, which I can check by changing the file's contents between calls and seeing the old value used. A device whose folder is replaced under the same name with a different inode is read afresh; the old entry should be kept alive elsewhere so the inode number really differs. An unreadable idVendor is retried on the next walk. And a device removed from the tree is no longer remembered.